Changing the number of go-rounds for an event mishandles the finals, which are kept as the go-round after the last one. When the count rises, the old finals become a regular go-round and adding it fails on rows that are already there. When the count drops, the finals stay at a number that no longer follows the last go-round. The finals, with their results, should move so they stay the finals. Multi-step edits, such as go-round counts, entry counts, deleting a performance or deleting an entry, should also complete fully or leave the data untouched.

Right now UpdateGorounds handles only the regular go-rounds. Raising the count calls AddGoround for each new number. AddGoround copies every go-round-1 entry into the new go-round with a plain INSERT. If that go-round already has rows, as the old finals at oldCount+1 do, the insert fails and logs "Failed to create a new record". Lowering the count checks HasData for every go-round that would go, then deletes them, and leaves the finals at oldCount+1. The finals are whatever sits at count+1, so after any change they are either swallowed as a regular go-round or left stranded. None of these steps runs inside a transaction, so a failure part-way leaves some rows changed and others not.

I'll add a moveGoround(eventId, from, to) helper. It reads the rows of the source go-round, rewrites their GoId in one UPDATE, and then moves the in-memory registration of each entry. It drops the entry with RemoveExactGoRound and puts it back under the new go-round number. Putting it back must keep the text and value the views placed on the entry, and DeletePerformance's refresh lambda already does exactly that. I'll lift that lambda into a member, putEntry, and use it in both places. I'll reject from or to below 1, and to above 0xFFFF, because goRound is a quint16.

The order inside UpdateGorounds matters. When the count goes up, the finals move to newCount+1 first, so the new go-rounds can take oldCount+1 without colliding. I'll skip this step when oldCount is 0, since there are no finals yet. When the count goes down, the surplus go-rounds are deleted first and the finals then move down into the freed number. The HasData refusal check stays ahead of any write, so a refusal changes nothing. I'll also refuse a newCount below 1 or a negative oldCount.

I'll also make AddGoround tolerant of a go-round that already exists, because it is the more honest fix for the collision. It will read the entry keys that the target go-round already holds and insert only the missing ones. The existing rows keep their performance, animal and results. A plain INSERT OR IGNORE would hide real errors, so I prefer the explicit set.

For atomicity, each multi-step method gets a WriteScope and returns scope.commit(). That covers AddGoround, DeleteGoround, UpdateGorounds, DeletePerformance, SetEntryCount and DeletePlrEntry. Since UpdateGorounds calls AddGoround and DeleteGoround, the scope has to nest, and I still need to check that it does. Some failures are ignored today, and they need checking so the early return actually rolls back. In DeletePerformance the refresh of the held rows is unchecked. SetEntryCount ignores what AddCompEntry and DeleteCompEntry return. DeletePlrEntry runs LoadRegs even after a failure. The early-return path of DeletePerformance for an empty performance must commit too. The local resultCondition helper also leaves this file, probably to be shared with the contestant and stock deletion checks elsewhere.

Tests should cover both directions of the count change, for example 2 to 3 and 3 to 2. In each case every regular go-round should have the full set of regular entries and the finals should sit at the new count plus one. The finals' marked score should travel with them, nothing should remain above the finals, memory should match the rows, and the standings should find the finals result at its new number. A separate test should call AddGoround on an existing go-round that is missing one entry. It should check that only that entry is added and that a row with a set PerfId keeps it.